The test HTTP server carries more surface than the tests need. Every recorded request gets a connection number, kept in a thread-local on each connection thread, and the idle keep-alive timeout is a per-server option even though the destructor relies on it staying short. I'd like the server trimmed back: drop the per-request connection number and the keep-alive setting, fix the idle timeout at one second, and keep the existing header lookup behaviour (first field of a name, case-insensitive). That keeps the helper smaller and easier to maintain.

Today `ConnectionThreads::enqueue` increments `server_.connections_` under the server mutex and keeps the new value as an index. It then wraps each `serve` callable in a lambda that stores the index in the thread-local `currentConnection` before serving. `record` copies that value into `RecordedRequest::connection`. The constructor passes `options_.keepAliveSeconds` to `set_keep_alive_timeout`, and the header comment warns that it must stay short because the destructor waits for open connections. So the option is really a constraint that callers must not loosen.

I'll drop the connection field, the thread-local and the wrapping lambda. `enqueue` still bumps `connections_` under `server_.mutex_`, so whatever reads that count keeps working. It just hands `serve` straight to `threads_`. I'll remove `keepAliveSeconds` from `Options` and hard-code a timeout of 1, moving the warning to a comment beside the call. I could have kept the option and only clamped it, but that still offers a knob nobody should turn. Before I do this I need to check that no test reads `RecordedRequest::connection` or sets `keepAliveSeconds`. Any that do must be rewritten or will stop compiling.

While here, `RecordedRequest::header` repeats the case-insensitive loop that `headerValues` already has. I'll make it return the front of `headerValues(name)`, or nullopt when that is empty. This relies on `headerValues` using `sameName` and keeping the order in which the fields were recorded, which I should confirm. It costs a vector copy per call, which is fine in test code. A test should check that `header` returns the first of several same-named fields whatever the case of the name, and nullopt when the name is absent. It should also check that a server with an idle kept-alive client still destructs within a few seconds.